The window cannot save the running machine's state or bring it back. The wanted outcome is a user-facing save and load of the full state: registers, memory, panel, step count and the log of clicks made so far. Save and load must work while the program is running, and loading must also be possible when the session starts. If a file is not a valid snapshot, loading it must leave the running machine exactly as it was and show a warning. This matters because it lets a long run be resumed or a point be revisited without replaying from power-on, and the run stays deterministic.

Today WindowRun drives the processor itself. It holds the MachineState, a HandoverReceiver and a ClickSink, keeps its own script_ of TimedClick with a scriptNext_ cursor, and counts steps_. Between blocks, MakeDueClicks makes the script clicks that are due and then one posted user click. Each click is sent to the recorder and applied through the ClickSink. RunSteps(m_, n, handover_) advances the machine, and NextBlock cuts the block short at the next script click. The only nod to snapshots is SetStepCount, which sets the counter and nothing else. Saving or loading a whole state, including the click log, would mean reimplementing in the window what the debug engine already does.

So I will have WindowRun own a debug engine built on the machine and a debug::Target, and drop the handover and click sink. The window only goes forward, so I configure the engine with reverse off and a history size of 0, which means no checkpoints. SetScript hands the clicks to the engine as a schedule. The engine makes them during Continue(n) at their steps, so NextBlock no longer has to stop at them. Posted user clicks go through engine_.Click. The recorder is fed by a Record pass that walks the engine's click log from a recorded_ index, which covers script and user clicks in step order. LoadSnapshotFile loads through the engine, then sets recorded_ to the log's current size so the clicks already in the snapshot are not reported again, and publishes. The step counter becomes engine_.Steps() everywhere, including in the pacer calls.

Edge cases. After a load, the step count can already be past exitAt_, so the remaining distance has to be clamped to zero instead of underflowing. The step budget should shrink by the steps the engine actually ran, clamped the same way. I measure that as the difference in Steps() before and after Continue instead of assuming exactly n.

Session calls save and load through RunAtBoundary, and a request runs on the emulation thread. Today an exception thrown there would escape ServeRequest. Instead, ServeRequest catches it into requestError_ under the lock. Once the request is done, RunAtBoundary swaps the error out under the mutex and rethrows it on the calling thread, so Session can catch it and show a warning. Whether a bad file really changes nothing depends on the engine checking the file before it applies anything, and that still needs a look.

Outside this file, the header loses ClickSink and TimedClick, takes debug/engine.hpp, and documents the new constructor precondition that the machine must be powered on with its images in place. Session builds its WindowTarget from the form, display and panel, and constructs WindowRun only after PowerOn. It loads a start-up snapshot after panel_->StartUp(), and adds SaveState and LoadState, which warn on failure. Finish now has to cope with run_ being null, because construction can throw before run_ exists. LoadClicks now produces debug::ClickEvent.

The test should run the demo script and pause after some millions of steps. It saves, then captures the steps, register file, data memory and panel JSON. It resumes, pauses again further on, checks that the state differs, loads, and checks that it equals the saved capture. A file that starts with the snapshot tag but is truncated must make LoadState return false and leave the capture unchanged. Finally, a session started paused with the snapshot as its load-state option should come up in that saved state.